When a peer asks to open a protocol-handler connection, the channel always replies that this build has no protocol-handler connections. So handler connections never work through the default open-connection services. They should actually start, so peers can use protocol handlers over the channel.

In `default_open_connection_services()`, the `start_handler_connection` slot is filled with a local stub, `no_handler_connections`. The stub takes the `Channel&` and a `uint32_t`, ignores both, and returns `tl::unexpected` with the message "this build has no protocol-handler connections". The other stubs, `connect_as_unavailable` and `no_velmoradb_handoff`, stay as placeholders. The handler path is the one that needs real behaviour. I'll point the slot at a real `start_handler_connection` that has the same `Task<ChannelResult>(Channel&, uint32_t)` shape. It is declared in a handler-connections header under the channel sources, which I include here. I delete the stub so it doesn't linger unused.

Because the services struct is a set of swappable function slots, I keep that injection point rather than calling the handler code directly from the open-connection logic. Tests can still substitute a fake. I should check that the real implementation's signature matches the slot exactly and that its error results go through the same failed-OpenConnection answer path. A test should confirm that the default services no longer produce the "no protocol-handler connections" error and that a handler connection request reaches the real starter.